When printing the card fails, the user nearly always sees "Errore del servizio di stampa:" followed by the raw IPP or exception text. The only exceptions are three cases: no default printer, the service not answering, and the printer not accepting jobs. Common refusals get this same generic treatment. These include the printer rejecting PDF, missing permissions, the printer having vanished, the printer being busy, the document being too large, and a full queue. The Italian message for each of these should name the actual cause, so the user knows whether to wait, retry or call someone.

Right now `reasonFor` maps only two IPP statuses to a specific `FailureReason`. NOT_ACCEPTING_JOBS becomes NotAcceptingJobs and SERVICE_UNAVAILABLE becomes ServiceUnavailable. Every other status falls through to ServiceError. That one bucket collects authentication failures, format rejections, missing destinations, busy printers and everything else. The dialog can only append the service's own English text after a generic Italian line. The enum is too coarse, so the mapping throws the information away.

I plan to extend `FailureReason` with several reasons: FormatNotSupported, NotAuthorized, PrinterGone, PrinterBusy, DocumentTooLarge and QueueFull. I will group related IPP statuses under each one. The group for NotAuthorized includes FORBIDDEN, NOT_AUTHENTICATED, NOT_AUTHORIZED, the standard and CUPS account statuses, and CUPS authentication-cancelled. The group for PrinterGone is NOT_FOUND and GONE. The group for PrinterBusy is BUSY and TEMPORARY. A deactivated printer belongs with NotAcceptingJobs, and a timeout belongs with ServiceUnavailable. One mapping is less obvious. Besides REQUEST_ENTITY, I map REQUEST_VALUE to DocumentTooLarge as well, because an HTTP 413 probably arrives as that status. That choice should carry a comment.

Mapping each status to its own reason would be more precise, but the user can't act on that difference. The goal is one actionable Italian line per reason. Anything unrecognised still falls to ServiceError, which keeps the detail text.

While I'm at it, I'll give failures that don't come from IPP their own reasons. PageNotDrawn covers the renderer's QPainter::begin failure. OutOfMemory covers bad_alloc, which needs its own catch before the std::exception one. Unexpected covers other exceptions, so program faults no longer pretend to be service errors.

Other code has to follow. In `reasonLine`, only ServiceError and Unexpected should show the service or system text, and it goes on a "Dettagli:" line. `describe` needs a case for each new reason. The test helpers switch over the enum, so they need a default branch. That branch should probably say the runs draw no other reasons.

Tests should check that each grouped status maps to the reason I intend, including REQUEST_VALUE to DocumentTooLarge. They should check that an unlisted status still yields ServiceError. They should also check that the dialog appends the detail only for ServiceError and Unexpected, and only when the detail is non-empty.